In the test helpers, the structs that describe the synthetic EXIF, JPEG, PNG, BMP, TIFF and PSD files are named as "specs", yet every builder's parameter already calls them a layout. The mismatch confuses readers. Rename the struct types to say "layout" and update every test that uses them.

Each of the test helper builders MakeJpeg, MakeExif, MakePng, MakeBmp, MakeTiff and MakePsd takes a struct whose type ends in Spec, but the parameter is named layout. The struct fields are byte-level placement knobs: padScanTo, claimedWidth, makerNoteBytes, otherResourceBytes, pixelBytes. So "layout" is the more accurate word. I am renaming the types (JpegSpec becomes JpegLayout, and the others follow the same pattern) rather than the parameter. The parameter name already fits and is used throughout the builder bodies.

The rename only touches names; the fields, defaults and builder logic stay as they are. Every user has to follow: the EXIF thumbnail test, the measure, scan and PDF command fixtures, the order-tree fixtures, the file source tests, the fuzz-style CameraExif and Picture generators, and the benchmark picture table. Some use the test:: prefix and others use using namespace test, so I need to catch both forms. Designated-initializer calls such as MakePng({.width = 10, ...}) keep compiling without edits. No new test is needed, because a clean build with the existing tests passing shows the rename is complete.